After an optimisation run, the criterion that is returned and printed is the running value built up from the accepted updates. It is not the criterion of the information matrix at the allocation that is actually returned. Over many accepted interchanges, or after a random walk that jumps back to its best design, the two values can drift apart. The same goes for the sample-timing run. Every search mode and the timing run should report the exact criterion for the allocation they return, and the timing figure should measure interchanges only.

Today `optimise` calls `wrk_init()` only when `update4 == 4`, before any timing run. Each search (shc, tsrw, rsmt, tsmt, rs, ts) leaves `crit_best` at whatever its accepted updates accumulated. The searches now judge proposals by a rank-two form against `Cinv` and `Q` and update both only when a move is accepted. So `Cinv` and `crit_best` are running quantities, and rounding can build up in them over many accepted moves. shc also restores a saved best inverse and drops `Q`. I want the printed and returned criterion to belong to the allocation actually handed back.

The model now has `recompute(options)`, which rebuilds `Cinv` from scratch for `perm` as set-up does and sets `crit_best` from it. I call it after every search branch, just before its "Final criterion" message, and after the timing run before that message too. Calling it inside each search would be messier: shc picks its best perm at the end, and the multi-thread searches merge their results. One call at the end of each search branch of `optimise` covers every mode. I call it after the timing stops, so the rebuild stays outside the measured seconds.

`wrk_init` is no longer needed because no search uses the four-step update. In its place I call `ensure_q()` once, up front, so that the timing sample does not pay for building Q on its first proposal. Any stray `Q` is handled because `ensure_q` only rebuilds when the shape does not match. A test should run each search mode and check that the returned `crit_best` equals the criterion computed independently at the returned `perm`. It should also cover `maxit == 0`, which still returns before any of this runs.